Nilpora carries its own private copy of the report plumbing: the summary-file and console writers, the rule for which copy of a line goes out first, and the unit numbers for the summary, data and run-info files. The calcium programs already provide the same thing. Keeping two copies invites drift in unit numbers and line ordering between the programs. I want nilpora to send its report through the calcium programs' report output, on their units. Every line of the summary file and console should come out in exactly the same order as it does today.

Nilpora's report helpers are `write_summary`, which writes to `summary_unit` (5), `write_console`, and `write_both`, which takes an `order` enum. With `summary_console` it writes the summary copy first. With `console_summary` it writes the console copy first. The file also defines `data_unit` (8) and `run_info_unit` (9), and `run_program` closes the data unit by that name. The header comment says the same lines go to both outputs and that the order is fixed per line. That is the same job the calcium report output does.

I'll drop nilpora's declarations and definitions and bring in the calcium names with using-declarations: `put`, `put_both`, `report_out`, and the three unit constants. The call sites stay short, and `textio::close_unit(data_unit)` keeps compiling without change. I considered keeping `write_both` as a thin wrapper over calcium, but that still leaves a second vocabulary for the same idea, so I'm replacing the calls directly. `order::summary_console` becomes `report_out::summary`, and `order::console_summary` becomes `report_out::console`. Single writes become `put` with the matching target. This only preserves behaviour if calcium's `put_both` writes the named copy first and then the other. I still need to confirm that in report_output.h before relying on it.

Ordering is the part that is easy to get wrong. Some lines lead with the console copy: the concentration values line, the Vmax line and the "Date:" line. The final-concentrations block also ends with three single blank records: console, then summary, then console. Each of these has to keep its target exactly. A slip would not break compilation, but it would reorder the interleaved output. The unit numbers need the same care. Nilpora used 5, 8 and 9. If calcium's constants differ, the summary, data and run-info files land on other units and probably other file names. That needs a look before I assume the output files are unchanged.

Outside this file, the nilpora report header loses the unit constants, the `order` enum and the three writer declarations. Its comment should now point to the calcium report output. In the implementation file, `error_halt` uses `write_console`, so it has to write straight to `textio::console()` instead. Its three empty lines and the " ERROR HALT.. ISTATE =" line must stay console-only. Anything else in the project that calls the removed nilpora names will need the same treatment. A build will flag those.

A test should run nilpora end to end and compare the summary file and the console stream byte for byte against output captured before the change. It should cover the run header, the initial and final concentrations, the Vmax line, the trailing blank records and the end report. It should also confirm that the data and run-info files appear under the same units. A separate case that drives `error_halt` should check that the halt message still goes only to the console, with its three leading blank lines.